Some report windows need their keyword box under a name other than the usual one. Some also need a simpler goods-class tree, one that draws neither the chosen class bold and red nor the leaf icons. Subclasses also cannot get at the keyword and class boxes to wire them up themselves. Report windows should allow all three, so more reports fit the shared base.

Today addKeywordBox always names its FilteredLineEdit "tKey". addClassBox always builds its ClassTree with default options. Only the text of the keyword is readable from outside, through keyword(). A report whose box goes by another name, or which wants the plain tree, cannot use the shared helpers. I could subclass and rebuild the widgets, but that duplicates the bar and panel wiring. Default arguments are simpler: the keyword box takes an object name defaulting to "tKey", and addClassBox takes plainTree defaulting to false, whose true maps to ClassTreeOption::Plain. Existing callers keep their behaviour unchanged.

I'll also add keywordBox() and classBox() accessors, so a subclass can connect to the boxes or set focus on them. Both return the member pointer, which stays null when the window never added that box, and the header comment says so. A test should check that the default name is still "tKey" and that a custom name is applied. It should also check that both accessors return nullptr on a window without the boxes, and that plainTree passes the Plain option to the tree.